Checking arguments with `c_string::decode_utf8` decodes every byte one at a time, even though long texts are mostly ASCII. It should pass over ASCII faster. It must still accept and reject exactly the same input and report the same byte offsets in its errors.

Today `decode_utf8` takes the string's length with `strlen` and loops, calling `utf8::decode` on each position. Even a plain ASCII byte goes through the full sequence decoder. I want to skip ASCII runs a 64-bit word at a time. A word is all ASCII when masking it with 0x80 in every byte gives zero. The tail, and the first word that is not all ASCII, are then finished byte by byte. I read each word with `memcpy` so no alignment is needed. The loop skips the run, stops if it reaches the end, and otherwise decodes from there. The error offsets stay exact because the byte-wise finish lands on the first non-ASCII byte.

The risky cases are off-by-one at word boundaries. A test should place a sequence at every offset from 0 through 19 inside a 19-byte ASCII run, covering the cases before, within and after full words. For each offset it should check three things: a valid two-byte sequence is accepted whole, an invalid lead byte is reported at that offset, and a truncated sequence at the end is reported as incomplete at that offset.